When a PACS or worklist entry gives no owner's first name, it fails to match the stored patient who has one. The reverse case fails too. Fetching the study then creates a duplicate patient, and the patient is listed twice. A first name missing on either side should not count as a mismatch, while an ambiguous match should still produce no pick.

Today findPatient matches on external id, name and both owner's names, comparing letters however they are composed. It takes the oldest of several matches. An empty owner's first name on the entry or on the stored patient therefore counts as a difference. This program writes an owner without a first name as an empty ResponsiblePerson, so such a study never finds its patient, and createPatientfromDcm makes a second one.

I'll treat a first name that one side leaves unsaid as no mismatch. A patient whose four names are all equal still wins first, with the oldest of those taken as before. Without one, the single patient that agrees on the other three is taken. If several agree only that way, I take none and a new patient is made as before, because guessing between owners would misfile studies. Blanks such as " " probably count as unsaid, and the log should say why nothing was taken. The declaration comments need rewording, and the row-to-patient comment should simply defer to findPatient. Tests should pin each case: unsaid on either side, equal, other, two that differ, two that both lack it, and an exact match preferred over a lacking one. A PACS fetch test should show a single patient, listed once, with the study attached.